The names row under the top bar, and the title, pass any non-control byte of a file name straight to curses. Names with invalid multibyte sequences, stray high bytes or lone combining marks can come out garbled. Every name should show legibly and unambiguously in the user's locale.

Today draw_names_row runs each base name through printable_name and prints it with mvprintw and a " %s   " format. printable_name only turns control characters into caret notation. Every other byte goes to the screen as typed, whether or not it forms a printable character in the locale. curses probably renders such bytes unpredictably or counts their width wrongly. I want a separate display_name that decodes in the locale with mbrtowc. It keeps printable characters as typed so curses can give them their display width, keeps control characters in caret notation, and writes every other byte as \xNN. printable_name stays as it is for messages on stderr, such as the copy progress.

The edge cases are a zero-width mark with no character before it, a locale where MB_CUR_MAX is 1, 0x7f, and restarting the decoder state after a bad byte. I build the padded string first and use mvaddstr, so a name is never handed to curses as a format. The title in draw_frame needs the same treatment. Tests should pin down invalid sequences, a leading combining mark, caret output, and the C locale.